When two conversions, in this process or another, would write the same output file, the later task cannot pick another name. Its only outcome is failure. A batch should be able to supply a substitute name at run time so the task still completes, and the batch rows should report the file that was actually written.

The encoder's header already declares std::function event types for progress, terminate and preview, and each one is stored in a TEventSlot. No event covers an output name that another running conversion holds. I am adding an alias, TOutputNameHeldEvent, that takes the sender, the task index and the held name and returns the next name to claim. An empty return fails the task with the "name in use" message. The handler is called again while the returned name is still held, so the caller can keep walking a sequence of names. It runs on the task's own thread. That way the run waits only on the name and never on the main thread, and the handler has to be thread-safe.

I did not add a generic retry flag, because only the caller knows its naming scheme and which names the user chose explicitly. Several other pieces change with the alias. TCustomEncoder needs a slot, a setter and HandleOutputNameHeld, and HandleOutputNameHeld returns empty when there is no handler or the sender cannot be located. TBatchRunner has to reserve the names it plans to use and clear the handler in its destructor and after each run. TBatchState::SetOutput records the name that was actually written. Tests should pin three things: no handler means the task fails, repeated held names trigger repeated calls, and the row shows the substituted name.